When a desktop's startup-applications settings switch our autostart entry off (Hidden=true or X-GNOME/X-MATE-Autostart-enabled=false), Panelwick still treats autostart as on. If the user later switches autostart on, Panelwick overwrites the entry and loses what the desktop added, such as a translated name. Autostart should show as off when the desktop disabled it, the user's choice should be respected, and turning it back on should keep the desktop's additions.

Today, on the Run and RunOnce keys, ReadString and ValueExists only check that the file at EntryPath holds our entry, via AutostartEntry::Data. They ignore the keys that Xfce, LXQt, MATE, Cinnamon and older GNOME write to switch an entry off. So a switched-off entry reads as present. WriteString also rewrites the whole file with AutostartEntry::Format, which drops any lines the desktop added. I plan to add OwnEntry, which returns our entry's bytes or nullopt when the file is missing or belongs to someone else. Both readers go through it and treat a switched-off entry as absent.

A switched-off entry must not look like someone else's, though. WriteString therefore tests ownership with OwnEntry and not ValueExists. For an entry of ours it calls AutostartEntry::Updated, which sets the new Exec, flips the off keys to their enabled values and keeps every other line. It writes only when the bytes change. I also expose ValueSwitchedOff so callers can tell "off by the desktop" apart from "missing" and leave such an entry alone instead of deleting it. The app side still needs a look so it leaves the file untouched at start and when OK is pressed with autostart off.

A desktop test should pin this down. It adds X-GNOME-Autostart-enabled=false plus a Name[de] line to the entry, then starts the app with AutoStart=1 and checks the file is unchanged. The settings box should show unchecked, and OK with it unchecked keeps the file and saves AutoStart=0 in the ini. Checking the box enables the entry with the new Exec and the name kept, and a further OK changes nothing.